Schema completion only works today when the user picks a schema by hand, even though most documents already name their schema through xsi:schemaLocation or xsi:noNamespaceSchemaLocation on the root element. The editor should find that named schema by itself: a file beside the document or a catalog entry, never a download. When nothing usable is found, the user needs a clear German message saying whether the document names no schema at all or which named schema could be found neither beside the document nor in the XML catalog. That way completion starts without manual setup.

Right now the completion code builds a `SchemaModel` from a schema file it is handed, and the tests exercise that through `BuildSchemaModel` and `ProposalsAt`. Nothing reads the document itself to find out which schema it asks for. I want a small, separate lookup in its own header, `documentschema.h`, that takes the document text and its file path and returns either a schema file path or a message. The model reader stays unaware of where the file came from.

The lookup only needs the root element's start tag. It has to skip an XML declaration and comments before it, as the `NoNamespaceLocation` case does with `<?xml version='1.0'?><!-- c -->`. The hints count only when the attribute prefix is bound to the instance namespace. A document that binds `xsi` to `urn:other` names no schema, so I resolve the prefix through the root's namespace declarations rather than matching the literal text `xsi:`. For `xsi:schemaLocation` the value is whitespace-separated namespace/location pairs, which may include newlines. I try the pair whose namespace matches the root element's namespace first, so `urn:o order.xsd` wins even when `urn:x other.xsd` comes before it. When the preferred location does not resolve, I fall back to the other pairs instead of giving up. That is what `UnresolvableLocationsAreSkipped` pins down: `missing.xsd` is skipped and `other.xsd` is returned.

Resolution goes in a fixed order. A relative location is decoded (percent escapes, so `./pl%61in.xsd` means `plain.xsd`) and looked up against the document's folder. If that fails, the XML catalog is asked. A remote address is never fetched. It resolves only if the catalog maps it to a local copy, and the `ThroughTheCatalog` test relies on the test catalog probably already mapping the W3C address of the xml: namespace schema to `catalog/xml-namespace.xsd`. I still need to check how the catalog is wired into the tests. An unsaved document has an empty path and no folder, so a relative name cannot resolve and the lookup must fail cleanly instead of resolving against the working directory.

I am choosing to return a bool with a file path and a message as out-parameters rather than opening the schema straight away. The caller may want to cache by path, show the message in a status line, or hand the path to the existing model builder. Keeping the lookup free of parsing also keeps the tests cheap: they only check paths and messages.

The messages are user-facing and in German, so the tests fix their exact text. With no hint at all the message is "Das Dokument nennt kein Schema (xsi:schemaLocation oder xsi:noNamespaceSchemaLocation).". With a hint that cannot be resolved it is "Das Schema \"plain.xsd\" ist weder neben dem Dokument noch im XML-Katalog zu finden.", quoting the location as the document wrote it. The message must be empty exactly when a schema is found, and the parametrised test asserts that invariant for every case.

For the tests, I write three copies of the order schema into a temporary folder, plus the document as `doc.xml`. Each parametrised case gives a document and the expected file name, or an empty string for none. They cover the no-namespace hint, pair ordering, skipping unresolvable pairs, escaping, a wrongly bound prefix, a remote address, and no hint. Two standalone tests cover the catalog path and the message wording. Wiring this into the editor's completion setup is a separate step, and I still need to look at where that should happen.